The tests for Alt+F2, the save with a comment, check too little. For a single image they only check that the copy exists, not what it holds. Nothing covers saving while a film plays. The real dialogs let the window's timers run until the user answers, so a film can step on meanwhile. The saved frames could then be re-read from the film, losing the typed comment, or the wrong frame could be kept.

I want tests that read the saved files back and pin the following:
- A playing film stands still while the dialogs are open.
- The comment lands in every frame kept.
- "Current" keeps the frame that was shown when the command was given.
- Esc saves nothing.
- Playback resumes afterwards.
- A single image's copy carries its pixels and the comment, while the source file keeps no comment.

Right now the single-image Alt+F2 test asserts that one save request was made and that the copy exists. After that it checks only the window's labels and CurrentDTV->FFileName. A copy with the wrong pixels, the wrong offset or no comment would pass. The same test could not catch the typed comment being written into the image's own file. Nothing at all exercises the save with a comment while a film is playing. That is the risky case, because the dialogs are modal but the window's timers keep firing behind them.

The danger is specific. With FKeys.FilmTimer running, a frame step while InfoForm or the frames dialog waits would reload the current frame from the film, comment and all. The comment the user typed could then be overwritten before writing. A "Current" save could also keep a frame other than the one that was on screen when Alt+F2 was pressed. The test has to make the dialogs take real time. I set dialogs->WhileOpen to wait 150 ms. The comment is filled in through a QTimer::singleShot of 100 ms that sets InfoEdit to "north wall" and clicks OkBtn. This lets the playback timer get real chances to fire, which it would not if the dialogs were answered instantly.

I start playback with Alt+Right, which is as fast as it goes, and assert that the timer is active. I use a small stepsOn helper that polls CurrentDTV->FFrameIndex with QTest::qWait(5) and an elapsed-time cap of 10000 ms, so a stalled film fails rather than hangs. I call it before saving, to know the film really moves. I call it again after the first save and after a cancel, to prove the pause is lifted. A save with "All" on a ten-frame film must give back ten frames, each with the comment. Before pressing the key I record CurrentDTV->FHeader.Offset, and that serves as the identity of the shown frame. The "Current" save must yield exactly one frame with that offset and the comment. The Esc case sends Escape to InfoForm's focus widget. It expects the form hidden and dialogs->SaveRequests still at one, meaning the cancelled comment never led to a file request. Finally dialogs->Errors must be empty.

Checking contents needs a reader for saved thermograms, so I add a shared test helper. It returns per-frame raw pixels, offset, scale and comment. Other window tests (joins, exports) can use it too, instead of settling for QFileInfo::exists. In the single-image test I read both the copy and the original. The copy must hold one frame whose Raw matches the original's, with offset 1.0f and comment "north wall". The original must still have an empty comment, and the failure message prints it if not.

If the window does not already stop the film timer around this command, these tests will fail. Whether it does needs a look in the save-with-comment path. Stopping and restarting the timer there is the natural fix. Snapshotting the frame before the dialogs would not be enough, because the comment dialog itself edits the current frame.

Edge cases I keep in mind are these. Frame offsets must differ per frame for the offset comparison to mean anything, and I believe the fixture's OpenFilm provides that, though I should confirm. A cancel must restore playback just as a completed save does. The 10-second cap only guards against hangs and is not a timing claim.